The wind system picks its noise texture unit by a bare number, 0. It uses that number both when it binds the noise and when it publishes the `windNoiseMap` uniform. Nothing records that this pass owns the unit, so another pass could read or overwrite it unnoticed. Texture units should be chosen through the shared named slots so every unit's owner is explicit.

Right now WindSystem::Init sets globals.ints["windNoiseMap"] to the literal 0. Dispatch calls glActiveTexture(GL_TEXTURE0) before it binds the noise texture from the resource cache. The two zeros only agree because they happen to match. The binding-slots header is where units get named and checked with static_asserts, and it has no entry for this pass. So I'm adding kWindNoise, and kSpriteTextFont for the sprite text canvas, which has the same bare-zero pattern. Both stay at 0, so behaviour does not change; only the value's source does. Init and Dispatch will both read texture_units::kWindNoise. glActiveTexture gets GL_TEXTURE0 plus the constant, cast to GLenum.

For tests, the wind test's expectation for windNoiseMap should compare against the constant, not 0. A new source scan should fail on any glActiveTexture given a bare GL_TEXTUREn or GL_TEXTURE0 plus a digit. That way a later numeric unit is caught instead of quietly sharing a unit.